The day's verse printed from the command line always comes from the first database in the install folder, even when the reader has stored a different one as last used. It should print from the stored database when that file is in the install folder and opens. Otherwise it should fall back to the first database as before, so the quick verse matches what the reader shows.

Today PrintTodaysVerse asks FindFirstDatabaseNameIn for a name, builds its path with DatabasePathIn, and opens it with CBibleDB. It reports an error if there is no database or the file won't open. It never looks at the stored database name. I'll keep that signature as a thin wrapper passing an empty preferred name into a new PrintTodaysVerseOf. That function first tries DatabasePathIn(installDir, preferred). If that path is empty or the open fails, it drops back to the existing first-database logic and its error messages. I'm relying on DatabasePathIn returning empty for names that can't be database names, such as an empty string or "../web". I should confirm that, and also check how it treats case.

The test writes kjv.gbd, web.gbd and a broken zz-broken.gbd into a temp folder. It then checks each preferred name. "web" and "WEB" should print the WEB day-1 verse. "missing", "zz-broken", "../web" and "" should fall back to KJV. Every case should return 0.